The desktop tests for SQL Server 2000 backups go from load to preview, Save Scan and Open Scan, but nothing checks the script export from the window. Two cases need covering. The first is an export of the Northwind backup through the toolbar, the options dialog and the progress dialog. Its files should match what the engine driver's export of the same backup writes, and its batch file should use osql with the foreign keys last. The second is an export after Open Scan, which should read rows from the backup the scan file names. When that backup is missing, the schema should export without rows and the user should be told.

Today this test class drives a 2000 backup through load, preview, row counts, Save Scan, Open Scan, the database files coming in through scan files, and a wrong version ending its scan. Nothing exercises the export path from the window. Export is probably where a 2000-specific difference shows first: the batch file has to call osql rather than sqlcmd. I want the desktop flow pinned against an independent producer of the same output, so a UI-level regression cannot drift silently.

I'll add a helper in the anonymous namespace, ExportScripts. It triggers kCmdExport and waits for the exporter's OptionsDialog. It clicks the scripts-target radio (id1042), feeds the parent folder through h.prompts.files, and clicks id1021. It then waits until ProgressDialog reports ExportFinished, runs an optional callback on the finished dialog, clicks id1098 to close it, and waits for the controller to stop running. It returns the single folder the export made under the parent, or an empty string on any timeout or on anything other than exactly one folder. That keeps both tests short and lets a failure read as "no folder" rather than as a hang. The callback lets the first test inspect the message pane (id1096) and take a screenshot before the dialog closes.

For the comparison I'll run the engine driver binary through QProcess with export, --rows and --format 2000 on the same one-set backup. Comparing against the driver is better than checking fixed expected files, because both paths share the worker and only the window plumbing differs. The file name lists have to match exactly. The contents cannot be compared byte for byte, because the tree orders objects by name and the driver by object id. So I compare the per-table scripts (names containing '/') exactly, and split the other scripts on "\r\ngo\r\n" and the .bat on "\r\n", comparing sorted pieces. The absolute folder paths get replaced by a placeholder on both sides first. FilesUnder, Replaced and SortedPieces come from a shared scriptfiles header, and the T-SQL lexer from support, which probably still needs a check that both exist with those signatures.

The batch file checks are structural. There is no sqlcmd anywhere. There are as many Windows-auth osql lines as SQL-login lines, and 26 table scripts in the Windows group. The ForeignKeys.sql line comes right after a _Constraint.sql line, with no Tables\ lines after it. ForeignKeys.sql itself should split into batches that all lex as T-SQL, with exactly 13 FOREIGN KEY statements for Northwind. I also spot-check that Orders has Insert lines, so the export really carries rows.

The second test covers export after Open Scan. I load the two-set backup and save pubs.str next to it. Then I loop over two cases: backup present, and backup renamed away. In each case I reopen the scan, answer the set prompt with 2, and export. With the backup there, authors.sql has its CREATE TABLE, Insert rows and a known au_id, and the set prompt is asked exactly once. With it gone, there is no set prompt and no inserts, and exactly one info prompt reads kRowsNeedBackup plus the backup path plus ". The schema is exported without rows." I clear the asked prompts before each export so the counts are scoped to it. I rename the file back at the end so the fixture directory is left as found, though a failed QVERIFY returns early and would skip the restore. That is acceptable only if the fixture copy is per-test, which still needs a look.

The includes grow for QPlainTextEdit, QProcess, QRadioButton, QRegularExpression, the export controller and its dialogs, and the lexer. The window needs an Exporter() accessor, and the controller needs OptionsDialog, ProgressDialog and Running. PELLWYN_ENGINE_DRIVER must be defined for this test target in the build, and that probably has to be added.